In the horizons window, the layer table does not widen its columns to fit what is in them. Long density values and layer names get cut off, so users cannot read them in full. Every column should be wide enough to show its whole contents, not only its header title.

Right now setLayers fills denTable row by row, with items for the density and name and with export buttons through setCellButton. Nothing then resizes the columns. setNames later replaces the name items, and it also leaves column widths alone. Probably the widths are whatever the header titles call for, so longer densities or names show up clipped. The fix is to ask the table to size its columns to their contents once the data has been put in.

In setLayers I will call resizeColumnsToContents on denTable after the loop, because every column may have changed there. setNames only touches NameColumn, so resizeColumnToContents(NameColumn) is enough and leaves the widths of the other columns as they are. This is simpler than stretching the header or setting fixed widths, and it keeps up with whatever values come in. A check should set long names and densities and confirm that no cell text is elided. It should also confirm that a shorter list of names does not break the table.